When a large game opens at the largest size that fits the work area and its window fills the work area's whole height, adding a menu bar still makes the window taller by the bar's rows. The window then runs past the bottom of the work area, under the panel or off the screen. The window should stay inside the work area instead. Its client area should give up the bar's rows and show the picture fitted to the space that is left, just as it does for a window the user has sized. When there is room below the window, the bar should keep growing it as it does today.

Right now the large-game test checks one outcome for the menu bar. After SetPlatformMenuBar adds 20 rows, the X window is expected to be the old client geometry with BAR added to its height, and g_clientSize[1] is expected to stay at the old client height. Dropping the bar is expected to return the window to exactly the old client geometry. That holds for the two 16:9 sizes in the suite. Those games are probably bounded by the work area's width, so there is space left below the window. A game bounded by height has none, and growing it by the bar pushes its bottom past the work area.

The fix belongs where the window's outer size is worked out when the bar changes. There the target height should be clamped to the work area at the window's position, and the shape that finally fits can be looked up with GetWorkAreaAt, since that now accounts for the monitor the window is on. I could move the window up by the bar's height to keep the client size instead. But a window that already fills the height sits at the work area's top edge, so there is nowhere to go. So the window grows only by the room below it. The client area then takes the window height minus the bar, and the picture is fitted to that height with the game's aspect ratio. That is the same path a user resize already takes, so I reuse that path rather than adding a second fitting rule.

One edge case is a little room below the window that is less than the bar. The window should grow by exactly that room and the client area should shrink by the rest. The width follows the fitted height, rounded, so I allow it to be off by one. Removing the bar afterwards should not regrow the window to its old client size. It keeps the fitted width and position, and its height drops to the fitted height, just as a user-sized window does. The display size, g_displaySize, also has to follow the new client height.

The test needs a branch on roomBelow, worked out from the work area and the window's outer frame. If the room covers the bar, it keeps the old checks. If not, it checks that the window's position is unchanged, its height is the old client height plus roomBelow, and its width matches the fitted height within 1. It also checks that GetPlatformClientSize, g_clientSize and g_displaySize agree on the fitted client size. For the picture, it grabs a frame, removes the bar's rows at the top, and checks that the rest is a correctly fitted frame. Finally it checks the geometry once the bar is gone.

To cover this case I add two 4:3 games, 1280×960 and 1600×1200. They are probably bounded by height on the test screen, so they take the new branch, one with the golden comparison and one without, like the existing pair.